Reading and writing backup archive files goes wrong on unusual paths. Pointing the reader at a FIFO can block forever, and pointing it at a device can read without end while memory grows. Nothing limits how large an archive may be. An existing archive that its owner made read-only is still replaced. There is no way to find out, before a backup runs, whether the archive can be written at all. Temporary files left behind by crashed runs pile up next to the archives. Refusals should carry a reason a user can read.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only as a hint about the size. It then reads into a buffer that doubles whenever it fills, with no upper bound. A FIFO blocks in open until a writer appears. A character device such as an endless source is read until memory runs out. A directory reaches read before anything looks at what the path is. Each failure comes back as a bare errno, or as nothing useful, so the caller cannot say why an archive was refused.

I want readWholeFile to decide from fstat, before any read, whether the file is acceptable. A directory gets is_a_directory, anything that is not regular is refused as not regular, and a size above kMaxWholeFileBytes is refused as too large. To make that fstat reachable for a FIFO, I open with O_NONBLOCK as well. For a FIFO, open then returns at once and the status check refuses it; for a regular file, O_NONBLOCK changes nothing about reading. The size check alone does not enforce the cap, because the file can grow during the read. So the growth step also refuses once the buffer is already past the cap, and it grows to at most kMaxWholeFileBytes + 1. A file of exactly the cap fits its spare byte, and one more byte is caught. For the readable reasons I want a small std::error_category of file errors (not regular, too large, write-protected), with make_error_code so that an enum value converts straight into std::error_code. The errors keep sitting beside generic errno codes, and callers can simply print error.message().

For writing, writeFileAtomically already stats the target to keep its mode. I add a refusal there: an existing regular file with no write bit at all, or one that access(W_OK) rejects, is not replaced. Checking the mode bits as well as access matters for a user who is never stopped by permissions. Only the mode bits show that the owner meant the file to stay as it is.

Users also need the answer before a backup starts, not after it has failed. checkReplaceable checks the target the same way. A directory, a non-regular file or a write-protected file is refused, and any stat error other than ENOENT is returned as it is. It then creates a temporary in the target's directory with createTemporary at mode 0600 and removes it again. That proves the directory accepts new files, which the atomic rename needs, and checking the directory's permission bits could not show that as reliably. The caller turns the code into a message of the form "path: reason".

For stale temporaries, removeStaleTemporaries scans the directory, using "." when the parent path is empty, for names with ".tmp-" followed by a pid, a dash and digits. That is probably the form createTemporary produces, so I still need to check that. The scan skips names where the mark opens the name, skips malformed tails and skips its own pid. It removes only regular files that are not symlinks, and only when kill(pid, 0) fails with ESRCH. EPERM means that process still exists, so its file stays. Errors from iterating the directory are ignored, since this cleanup is best effort.

Tests should check these cases. A FIFO is refused without blocking. A directory gives is_a_directory. A file just over the cap is too large, and one at the cap reads in full. A read-only archive is neither reported as replaceable nor overwritten. A directory that rejects new files fails the check. A temporary file named with a dead pid is removed, while one with a live pid and one with a malformed name are left alone.